The CLI tests spend a whole separate case, with two extra CLI runs, on which given-name characters are reported as not registrable. The JSON reading test already produces that field and could check it directly. The suite should be leaner, with fewer near-duplicate cases, without losing the check that unknown and registrable characters are reported correctly.

Today `JsonReading` parses a folded CLI output and already checks `folded["unknown"]` against `["Ｕ"]`, but it never looks at `notRegistrable`. A separate test, `GivenNameCharactersThatCannotBeRegistered`, runs `runCli` with `--json` twice. For 佐藤 蠍魅 it expects `notRegistrable` to be `["蠍"]`. For 山a 太郎 it expects an empty list. In both cases it compares stderr to an exact warning line. I am folding small tests into their neighbours here, much as I am in the grades and CSV tests. So I can add one assertion to `JsonReading` and drop the separate test.

The name in `JsonReading` contains 鬱, which is a jouyou kanji and so is registrable, plus the unknown Ｕ. The assertion `folded["notRegistrable"] == folded["unknown"]` therefore pins two things: an unknown character is listed as not registrable, and a rare but allowed kanji is not. That covers the JSON field. What it does not cover is the exact stderr text for 蠍 (U+880D) or for the 0-stroke "a" warning. Before I drop those I need to check whether another test still asserts those messages. If none does, I need to keep one stderr check somewhere.